A spreadsheet import today treats every database refusal the same way. When one row is rejected for its own content, that should cost only that row. When the disk is full, the database file cannot be written, or the file is damaged, every further row would fail as well. In that case the import should stop and report the cause once, not fail row after row. To tell these cases apart, the import code needs to know which SQLite result code lay behind each database failure, not just the message text.

Right now DbError only carries SQLite's message string. It is thrown from the places that talk to SQLite: opening in setConnected, Connection::execSQL, Query::prepare, and the step loop in Query::execSQL. Whoever catches it can only read the text. The import worker has to decide whether a failed insert concerns that row or the whole database. It cannot sensibly do that by parsing localized or free-form messages. The reliable signal is the result code, so DbError should carry it.

I'll give the constructor a second int argument that defaults to 0, meaning the failure is our own and not SQLite's. The existing throws, like the empty-SQL one in prepare, then need no edit. I'll add a code() accessor. At each SQLite site I pass the code. The open path uses rc directly, because the handle is closed right after. The other paths use sqlite3_extended_errcode, which keeps the finer detail and can still be masked with 0xFF to get the primary code. In prepare I read the code before sqlite3_finalize, as I already do for the message, so the code and message describe the same failure. In execSQL the message comes from err when there is one, but the code still comes from the handle. That should be the same failure, though it's worth a glance.

A test should check three things. A constraint violation reaches the caller with SQLITE_CONSTRAINT in its low byte. A read-only or full database yields SQLITE_READONLY or SQLITE_FULL. Our own DbError reports 0.